The demo viewer has no keyboard way to move between windowed and fullscreen display. Pressing Alt+Enter, on either the main or the keypad Enter key, should toggle fullscreen while the demo runs, and a failed switch should be reported, not silently ignored.

Today demo_frame drains the SDL queue but reacts only to quitEvent, calling demo_exit(0). Escape is handled separately through SDL_GetKeyState polling. Alt+Enter is a combination, so a held-key snapshot is the wrong tool: holding Alt+Enter would toggle on every frame. I'll react to the SDL_KEYDOWN event in the poll loop instead, so one press gives one toggle. The test checks KMOD_ALT with a bitwise AND, so left or right Alt both count, and it accepts SDLK_RETURN and SDLK_KP_ENTER. Keeping this in a small helper in the anonymous namespace keeps the loop body readable, and the loop now needs braces.

The toggle itself goes through display_toggle_fullscreen, wrapped in demo_check so a failure is handled like other checked calls. I still need to confirm that display_toggle_fullscreen exists with a result demo_check accepts, and that it works on the current surface. A test should confirm that one Alt+Enter toggles exactly once, that the keypad Enter works too, that plain Enter does nothing, and that the quit handling still fires.